Two tests in this test file repeat the same check: whether the shown window's backing store paints into an image that has an alpha channel, and if not they skip. That copy is easy to let drift, and other tests may need the same check. I want that check stated once and shared, so each test reads as a plain "skip if no alpha channel" with no change in behaviour.

Right now both tests fetch view.backingStore()->paintDevice() after the window is exposed. They skip with "The window has no alpha channel here." when the device's devType() is not QInternal::Image, or when the device is an image but hasAlphaChannel() returns false. The cast to QImage is only valid once the type check has passed, so the order of the two conditions matters. Pulling the check into a free helper that takes a const QWidget& keeps that short-circuit inside one place. Copying the device lookup a third time would not. The helper returns true only for an image with an alpha channel, so both call sites negate it and the skip logic stays exactly as it was.

This fits the other test file, where the repeated frameless translucent window setup is being folded into a small TranslucentWindow class. The helper must still be called after qWaitForWindowExposed, because before then the backing store may not have a usable paint device. No new test is needed. The two existing tests should still skip, or run, on the same platforms as before.